The end-to-end test does not check that the first search finds every recording on the demo disk. It also waits a fixed two seconds before taking the README screenshot. The test should assert the found count, so that a partial search fails it. The screenshot should be taken once all four panes show pictures.

Today the test expects "环境配置完成！" and "OpenFile e" once each in the log and waits for the first "CPlayer::SynchronousLoop: start". It then sleeps 2000 ms and takes the screenshot. Nothing checks how many videos the search reported. So a search that returns only some of the demo recordings would still pass, with fewer panes playing. I want to match the exact log text "SearchVideo: Find video:" followed by recordings_ and a newline, and expect it once. The trailing newline stops a prefix such as 1 from also matching 12.

On the wait: the panes start one after another. The app now sets up ActiveX control hosting at startup and ends it after the main window returns, which probably makes the panes come up faster. So 500 ms after the first synchronous loop starts should be enough for all four to show pictures. This is a judgment about timing, not a hard check. A longer sleep only slows the run, and a log-based wait for all four panes would need a marker that I still have to confirm exists.